When the secret store cannot take the proxy password, the password is lost rather than kept in the config file. If the config file does hold a password, any other user may be able to read it. Keep the password in that case, but make the file readable only by its owner.

Today IniDocument::Save takes only a path and hands the text to WriteFileAtomically. That writer creates its temporary file with mode 0666 less the umask, then copies the permissions of the regular file it replaces. So a config file that holds Proxy/Password gets whatever permissions the old file had, often world-readable. Meanwhile SaveProxyPassword ignores whether SecretStore::StorePassword succeeded and always deletes the key. I want the ini to keep the password when the store fails, and the caller to ask for owner-only access in that case. Chmodding the file after the rename would leave a window where the file is readable. So the access choice has to reach the open call of the temporary file, with mode 0600, and the fchmod that copies the old permissions must be skipped.

The header gets an access parameter on Save. It defaults to FileAccess::Keep, so existing callers behave as before. It includes the atomic-file header for the enum. Config and wizard saves go through a helper that chooses OwnerOnly when the password key is present. Tests should pin down three things. An existing 0644 file saved with OwnerOnly comes out 0600. A Keep save leaves the old mode. A failed secret store leaves the password in the file.